The export options pane has a "sharpest nearby" choice for interval extraction but no faster alternative. Users extracting many stills at an interval want a "Fast: nearest keyframes" toggle that trades exact times for speed. It should apply only to interval mode, be disabled in scenes and manual modes, and never be on together with sharpest nearby.

The options pane today enables "sharpest nearby" only on the interval tab, and "skip similar" on every automatic tab. The settings model is gaining a nearestKeyframes setting, and setSharpestNearby and setNearestKeyframes each switch the other off when turned on. So the pane needs a matching nearestKeyframesToggle that follows the same rule as sharpestNearbyToggle: enabled on the interval tab, disabled on scenes and manual. The toggle's checked state must follow the model's nearestKeyframesChanged signal rather than keeping its own state. Otherwise, clicking sharpest nearby would clear the setting while the checkbox stays ticked.

In the view test I want to pin down three things. The new toggle is disabled on the scenes and manual tabs. On the interval tab, a click sets the setting. A later click on sharpest nearby clears both the setting and the checkbox. That last check is the case that breaks if the toggle is only wired one way. Building the extraction request and persisting the setting are handled elsewhere, so this test covers only what the pane shows and how it reacts.